After an AVR firmware update, the app's record of what the board holds stays at the old values, even though the flash may reset them or fail part way. The backup and restore around the update should keep that record accurate. It should treat everything as unknown once the flash starts, and trust only values the board confirms. The pages should also keep their own preset entries where a set from disk holds none.

Today TAvrUpdate builds a fresh TBackupTransfer from m_com and m_host for the backup read and for both restores. None of them records what the board answered anywhere. UpdateAVRClick then runs the tool without touching any record of the board. So whatever the app believed about the board's values survives a flash that can leave the new firmware's defaults, or nothing at all. I'll give TAvrUpdate a TBoardImage pointer through a setter and clear the image just before the tool runs. A small Transfer() helper will pass the image to every TBackupTransfer, so reads and answered writes become known again and unanswered ones become unknown. A null image has to keep working.

Separately, ShowSetInPages copies whole preset tables, so entries a disk set lacks (the Dummy ones) show as zeros. It should copy only the entries TBackupTransfer::Holds reports. Tests should pin down three things. A stale image, including a parameter on no page, is cleared by the flash. After a full restore the image claims nothing the board does not hold. A restore stopped part way still reports no success.